When I drag the source icon, the picture under the pointer jumps: it is not held at the spot where I grabbed it, and it is not quite the picture shown in the view. That happens because the icon sits centred in a larger view. When a drag is dropped nowhere, the icon glides back, but it lands at the view's corner rather than on the icon. On displays without a compositor, the gliding picture also shows an opaque box around it. The dragged picture should stay exactly where it was taken hold of. The glide back should end precisely on the icon and blend cleanly on any display.

Today `startDrag` receives the press position in the view's coordinates and uses it directly as the drag hot spot. The drag pixmap is `KYSharedImages::sourceIconImage()` scaled to the view's `size()` with `Qt::KeepAspectRatio`. Because of the aspect ratio, that image can be smaller than the view in one direction. The label also shows its own `pixmap()`, centred by its alignment. So the hot spot is measured from the view's corner, while the picture's corner is offset inside the view, and the dragged picture shifts by that offset at the moment of the press. `slideBack` has the same mismatch. It sizes the ghost to `size()` and aims it at `mapToGlobal(QPoint(0, 0))`, which is the view's corner, not the picture's. The ghost is also a top-level `Qt::ToolTip` window with `WA_TranslucentBackground`. Such a window only composites transparently where a compositor runs, which explains the opaque box.

The fix is to compute where the picture actually sits, once, and use that point in both places. I'll add a `pictureOrigin()` that asks `QStyle::alignedRect` with the label's `layoutDirection()`, `alignment()`, the pixmap's size and `contentsRect()`. That follows the label's own placement rules, including right-to-left layouts and margins, so I don't have to hand-roll the centring. The hot spot becomes the press point minus that origin. The drag carries `pixmap()` itself, so the picture I drag is the picture I see. I won't rescale the shared image to match, because that would keep two sources that can drift apart.

For the glide, I'll make the ghost a child of `window()`, transparent for mouse events, raised above its siblings, and sized to the pixmap. A child widget blends with whatever is painted under it on any display, which a separate window cannot do without a compositor. The incoming `from` is a global point, so it is mapped with `mapFromGlobal`. The end value is `mapTo(top, pictureOrigin())`. Without `WA_DeleteOnClose`, `close` would only hide the ghost, so `deleteLater` replaces `close`. The trade-off is that the ghost is clipped to the window, so a drop far outside the window starts the glide partly hidden. I accept that. If the label ever used scaled contents, `alignedRect` would no longer describe the picture, which is probably not the case here but worth a look. The header needs the new declaration and the renamed parameter. I also need to check that the caller of `slideBack` passes the picture's top-left corner on screen, derived from the new hot spot.

A test should pin three things. First, the hot spot equals the press point minus the centred origin, including under right-to-left layout. Second, the ghost finishes at the picture's position within the window. Third, the ghost is a child of the window and is gone once the animation ends.